When the user types a new resolution while the size fields still give the picture's own pixels (for example 437 pixels, or 100 percent, then 72 per inch), Resize does nothing. Save then writes the old resolution. The picture should take the typed resolution without being resampled, so the saved file holds what the fields show.

In OnResize, when MadePixels of the new width and height equal the bitmap's current pixels, it returns at once. That makes sense for a second click at 200.5 x 143.5 that would give 200 x 143. But it also drops a resolution change. A resolution alone reaches the bitmap only through RunMethod, after a successful Resize, and the early return keeps it from getting there. I could push the same-size case through RunMethod, but that would resample a picture whose pixels do not change. So in the early-return branch I compare m_newResolution with m_keptResolution. When they differ, I set the bitmap's resolution directly and call KeepPrintedSize so the fields follow the new resolution. I also set m_isModified so Save writes the file. KeepPrintedSize probably also brings m_keptResolution up to date, so a second click does nothing. I still need to check that.

RunMethod keeps setting the resolution only after a successful resize. I move the whole-ppi conversion into a shared helper, NewResolutionPpi, so both paths round the same way. A test should cover each width unit (pixels, percent, inch, centimetre, picas, points) and a resolution raised rather than lowered. It should check that the saved file's resolution and pixels match what the fields show before and after.